Successive unget calls on a stream don't compose the way callers expect. Each call to aStream_UngetBytes (and aStream_Unget) puts its bytes in front of whatever the ring already holds, so the bytes from two pushes come back out last push first. Callers that hand back data piece by piece want it read back in the order they pushed it, after anything already waiting.

Separately, aStream_Read reserves more ring space than it can ever use. When the ring is already large, this makes it fail with aErrResource when it should succeed.

Today aStream_UngetBytes goes straight to sPushFront. The pushed bytes land ahead of everything in the ring, so a second push comes out before the first, and single-byte aStream_Unget calls come back reversed. The header promises that "the next read sees them first, in the order given". The behaviour I want is queue-like instead: the ungot bytes come before anything from the transport, but after bytes the ring already holds, in the order pushed. So I'll reserve for the full length once and then sPush each byte onto the back. Reserving first keeps the all-or-nothing promise: on aErrMemory nothing is pushed. sPushFront stays, because a record reader may need to hand back bytes it took out of the ring itself, and those must go in front. I'll reword its comment to say that, and update the header text. Existing callers that relied on front insertion, for example ungetting bytes in reverse, probably need a look.

In aStream_Read, the reservation asks sReserve for length bytes on top of ungetCount. But the ring is emptied before the transport is asked, so at most length bytes ever go back, and the capacity already held counts toward that. Reserving length minus held, or zero when held is at least length, is enough. To keep a zero request from doing any arithmetic or growth, sReserve will return aErrNone immediately when extra is 0.

Tests should pin down:
- Two UngetBytes calls read back in push order.
- Several single Unget calls read back in push order.
- Unget bytes still come before transport data.
- A failed unget leaves the ring unchanged.
- A read with a large ring and a short length no longer fails on reservation.